Today, when the root DSE read alongside speculative work never arrives, the caller can't tell that apart from a root DSE that names different naming contexts. It then redoes the work as though the contexts had changed. Also, the wait for the root DSE is not bounded the same as a lone read. Callers need to tell these apart and get the usual time-out.

Right now assumeRootDuring sends the root DSE search and sets the naming contexts to the guessed ones. It runs inWork, then waits in ldap_result with a full timeoutSeconds counted from after inWork. So the total wait can be inWork's duration plus the whole time-out. It returns a bool. False covers three cases: the search failed to go out, no answer came, or the root DSE named other contexts. Callers probably treat false as "redo the work under the real contexts". That is pointless when nothing was read at all.

I'll replace the bool with a three-way RootGuess: held, differs, unanswered. A failed ldap_search_ext is unanswered. Held stays immediate when itsDefaultNC is already known. When the contexts are not held, itsSearches and itsNetbiosNames are still restored, and the result is differs or unanswered depending on whether the root DSE was read. The deadline is fixed with steady_clock just after the request goes out, so the wait matches a lone read. The remaining time goes into a timeval, clamped to zero once it has passed. Callers such as openAhead need a look so they retry only on differs. A test should check that a slow inWork doesn't extend the wait, and that an unanswered root DSE is not reported as differs.